The raster effects can index outside the image when they get extreme arguments. This covers values like INT_MIN, INT_MAX, huge or near-zero floats, and FishEye on a tall image where its intermediate math becomes infinite or negative. They can also misbehave on empty bitmaps. Every effect should stay inside the raster for any argument, keep the output the same size as the input, and handle empty input quietly.

The effects take user-controlled integers and floats, for example Sharpen's and SplitBlur's amount, Mosaic's block sizes, the Row/ColumnShift offsets, the noise levels, Spray's radius, and the Wave, SmoothRotate, FishEye and Twist parameters. They turn these into pixel offsets. With INT_MIN, negating or taking an absolute value probably overflows. With INT_MAX, offset arithmetic can wrap. Large or tiny floats give infinities or NaN, and converting those to int is undefined and can produce out-of-range indices. FishEye(1) on a 7×12 image reaches rho >= R, where its scale term e is infinite or negative. I need to clamp or widen these computations in each effect: reduce shifts modulo the dimension in a wider type, clamp radii and block sizes to the image size, and reject non-finite sample coordinates before converting them. Clamping the inputs in a single wrapper would not catch infinities that appear in the middle of the math. Empty bitmaps should return early, and the output should stay empty.

The test should run every effect with INT_MIN, -1000000, -7, 7, 1000000 and INT_MAX, plus the extreme Wave floats. It should check that the output stays 7×12, and it relies on sanitizers to catch out-of-range access. It should also cover FishEye with 1e-30 and 1, and call Sharpen, RowShift and Twist on an empty bitmap. The new test uses INT_MIN, so it needs <climits>.